The report rounds each heir's money on its own, so the money column often fails to add up to what is actually there to divide. For example, a husband and two full sisters sharing 1000 are shown 429, 286 and 286, which is 1001 in all. Nothing tells the user who is really paid what. The report should also state what is actually paid whenever the rounded figures do not pay out exactly, and those payments should add up to the net. Amounts should work in currencies with decimals, shown to the right number of places.

Today the header declares a ReportAmounts that holds the settlement, the money column's total, the unassigned part and the rounding: the amount that rounding each row's money adds beyond the net. amountLines turns these into labelled lines, and amountText prints an amount rounded as the money cells are, with the exact fraction beside it. That rounding is where the trouble starts. Each row's money is rounded alone, so the shown total can miss the net by a unit or more, and we report the gap but never settle it. Amounts are also bare whole numbers, so a currency with minor units has nowhere to show its decimals.

I want the actual payments computed in one place and carried in ReportAmounts, so the text lines and the JSON both read them and neither recomputes. The computation goes in payments.h; the fields the JSON reads are per-person payments for each row plus debts, bequest, heirs and unassigned. Rows can hold several persons who are not all paid the same. The four wives' daughters, for instance, get 198 for one and 197 for each of the others. So paymentLines must name only the rows that differ, add a line for the distant kindred when their part changes, then a line saying the others are paid as shown, and finally the total, which equals the net. When everything pays out exactly, or there is no money, it returns nothing, so the existing reports stay as they are. AmountLine and amountText take the currency's decimals, defaulting to 0 so current callers keep working, and amounts are understood as minor units throughout.

Edge cases are the remainder ties, the order in which rows get the extra unit, debts larger than the estate, and amounts near the largest allowed, where the arithmetic must not overflow. A randomized test should check three things: the payments add up to the estate, each payment is its exact money rounded down or up by one unit, and the units rounded up go to the largest remainders, with ties going to the first row in the report's order. The husband-and-two-sisters fixture should record that the husband is paid 428.